The font info window has two problems. If it is still open when the main window closes, the application keeps running instead of quitting. When it is opened from the modal font-selection dialog, it cannot be used because the modal dialog blocks it. It should never keep the program alive, and it should be usable next to the dialog that asked for it.

Right now FontInfoWindow is a top-level window that keeps Qt's default quit-on-close behaviour. So if it is left open, closing the main window does not end the program. I clear Qt::WA_QuitOnClose in the constructor. That is simpler than hooking the main window's close to hide this one, and it means it no longer counts among the windows that keep the program alive. The second problem is in showFamily, which just calls setFamily, show, raise and activateWindow. When a modal dialog such as the font selection calls it, the dialog's modality probably blocks input to this window. The simple fix is to make the window transient for the active modal widget, since Qt does not block a transient child of the modal window.

I only do this when QApplication::activeModalWidget returns something other than this window and both window handles exist. The handles are checked after show() because before that our own handle may be null. One case still needs a look: a transient parent set from an earlier modal dialog stays after that dialog closes. Tests should cover two things. Closing the main window with this window open quits the app. When opened from a modal dialog, the window takes input.